The help window's zoom level is stored through the platform settings store (registry or a per-user config file) under "mojiro", not with the game's other data. It should be kept with the game's own preferences, so it travels with the game's files. Tests and benchmarks should also be able to point it at a scratch folder without redirecting global settings paths.

Right now HelpWindow reads and writes the zoom with QSettings("mojiro", "mojiro"). That is why the help test fixture and the help benchmark call QSettings::setPath to move the user-scope store into a temporary directory. It is global state, and it puts the zoom somewhere other than the game's files. I want the zoom kept in a records::Preferences object backed by a text file. WindowHelpService takes it by reference, and the service passes it on to each HelpWindow it opens. This is better than just keeping QSettings with a different path: injecting the store makes the dependency explicit, and each test can name its own file. The tests use "オプション.txt" in their temp dir. main and the window benchmarks construct a default Preferences.

There are two edge cases. First, the stored value must still be clamped with qBound between kMinZoom and kMaxZoom. Second, set can fail, for example when the disk is full. In that case the zoom simply lasts for the life of the window and nothing errors. The help test fixture only needs to build the Preferences before the service and can drop its SetUp path redirect. Tests should pin down that the zoom survives reopening a window through the same file.